Every time an entry's layer is needed, for painting, selecting or taking its colour, the layer is found by looking its name up in the layer table. This costs time on large drawings, and the painter even has to fetch the layer-name text ahead. Each entry should know its layer once the file is read. That knowledge must stay right when the layer manager edits layers: an entry on a layer that gets locked must drop out of "select all" at once, and an entry naming a layer that the manager creates later must find it.

Today an entry's layer comes from its name, which is read from the dxf line at `layerlinenr` and matched against the table. I want each `tpoly` to carry a `layerindex`, the slot in `layers`, and `Drawing::layerOf` to give back that slot or nullptr. The slot has to match what the name lookup gives: the first layer with that name, compared byte for byte but with surrounding blanks ignored, the last group 8 if there are several, and a POLYLINE's header layer rather than its vertices'. No name, an empty name, or a name missing from the table give -1. This must hold wherever the TABLES section sits, even with a second layer table after the entities. Once every entry has its slot, the painter no longer needs to prefetch the layer-name text.

The risk is that a slot goes stale. A partial reparse after an edit reads only some entries again, and the entries that move with the lines must keep or get the slot a full read would give. The layer manager also adds layers and changes flags. A name that had no layer before, like "NEW", has to resolve once the manager writes that layer, probably by reprocessing the drawing, and locking a layer has to show up in `AllesAuswhlen1Click` right away.

In this file I add a test with four lines on LAYER1, NEW, HIDDEN and 0. It locks one row through the dialog and checks that select-all skips only the entry on the locked layer, and that NEW is not found yet. Then it creates NEW in Blau through the new-layer dialog and checks that there are four layers and that the colours through `StyleTables` are 3, 5, -12 and 7. It also checks that the entry on LAYER1 is locked and the one on HIDDEN is off. The colour header is needed for `StyleTables`.